The two tests for misbehaving plug-ins, the crash-in-GetPicture test and the hang test, each build the same setup by hand. That setup is a program folder with the test plug-ins, a file that only the failing plug-in takes by its extension, and a small 6 x 3 red VT2 test picture. The copies already match line for line, and any further failing-plug-in test would need a third. I want that setup written once, so the tests stay in step when it changes and each test body shows only what is specific to it. What the tests check must stay exactly as it is.

Today PluginCrashCostsOneFile and PluginHangKeepsProgramAnswering each do the same steps. They call MakeProgramFolder(kTestPlugins), write "no picture here" into a file whose extension only the failing plug-in claims (picture.crash or picture.hang), and write picture.vt2 from TestPicture("VT2", 6, 3, red), where red is {0, 0, 250}. The only real difference is the name of the failing file. Everything after that uses the folder path, the failing path and the picture path.

I'll pull this into a small helper that takes the failing file's name and returns the three paths in a plain struct. I'm returning a struct rather than using out-parameters or a fixture class, because both tests are free functions that return bool, and a struct of strings fits that with the least ceremony. To keep the test bodies unchanged, each test binds const references with the old names (folder, crash or hang, picture) to the struct's members. The rest of each function, from StartProgramIn through the dialog and title waits, then reads exactly as before. Nothing about what the program is started with, or which file it opens first, changes.

One thing to watch is lifetime. The references bind to members of a local const struct that lives for the whole function, so they stay valid. The struct is built from the folder path with "\\" joins, the same as the old concatenation, so the paths come out identical. The helper deliberately takes the bare file name and not just an extension, so a later test can choose any name. There's no new behaviour to pin down. The existing two tests running and passing as before is the check, and a future failing-plug-in test only needs to call the helper with its own file name.